The zero-rate curve factory only accepts plain double rates. It is constrained to the double instantiation, so a curve whose zero rates are automatic-differentiation dual numbers cannot be built. We want to construct zero curves directly from AD-typed rates, so that sensitivities to the curve's rates can flow through pricing. Validation and behaviour for double curves should stay as they are.

Right now `ZeroRateTermStructure<Num>::make` takes `std::vector<double> rates` and carries `requires std::same_as<Num, double>`, so for a dual `Num` the only ways to get a curve are something else or nothing at all. Nothing in the body is really double-specific apart from the finiteness check, which calls `std::isfinite` on a raw double. I'll take `std::vector<Num>` and drop the constraint. The finiteness check then has to look at the primal value, so it goes through `ad::value(r)`. I'm not inventing a dual-aware `isfinite`, and I'm not converting the rates to double first, because that would throw away the derivative information the caller wants to keep.

For dual curves the interpolator probably works on `Num` on both axes. So after `times_` is computed I fill `time_values_` from it, only under `if constexpr (ad::is_dual_v<Num>)`, which leaves the double path alone. That member has to exist in the header, and the interpolation code should read it; both still need a look. The explicit instantiations for the dual type also need checking. Tests should build a dual curve, confirm that non-finite primal rates and mismatched or empty inputs are still rejected, and check that rate derivatives show up in discount factors. A double curve should give the same results as before.